The birth-time explanation step for longitude currently reads "经度：… ，经度时差 +N 分 M 秒 → 平太阳时 …". The "经度时差" figure is really the offset from the clock time, and that offset includes summer time. So the label is misleading: a reader sees a "longitude difference" that doesn't match the longitude alone. Reword the step so it shows the mean solar time and then says plainly how far it runs ahead of or behind the clock: "比钟表快" or "比钟表慢" followed by an unsigned length. That figure is what a reader compares against the birth certificate. The place name stays in parentheses when it is known.

Today BirthTimeSteps builds the longitude line from three pieces. It takes SecondsBetween(time.clock, time.meanSolar) and passes it to DurationText, which prefixes "+" or "-" and spells out hours, minutes and seconds. The line labels that number "经度时差". The number comes from the clock reading, so any summer-time hour is folded into it. Calling it a longitude difference is wrong, and a bare "+"/"-" doesn't tell a lay reader which way the sun runs relative to their watch.

I want the line to show the result first, "→ 平太阳时 …", and then a sentence with a direction word: "比钟表快" when sunAhead is non-negative, "比钟表慢" when it is negative, followed by the unsigned length. The length formatting already lives inside DurationText, together with the sign. I'll split out an unsigned helper, LengthText, in the anonymous namespace. DurationText becomes the sign plus LengthText, which keeps its output identical for the equation-of-time step and any other caller. Duplicating the hour/minute logic would be the lazy alternative, and I'd rather not have two copies drift.

On edge cases: zero offset falls into the "快" branch and reads "比钟表快 0 秒". That is slightly odd but acceptable and unambiguous. The magnitude is produced by negating a negative int64, and realistic offsets are tiny, so overflow isn't a concern. Spacing changes too. The place suffix ends with "）" so "→" can follow directly. Without a place, I emit a single space so the line reads "经度：X → 平太阳时". The T() script conversion must cover the new phrases "，比钟表慢 " and "，比钟表快 " and "→ 平太阳时 ". The lookup table probably needs entries for these, and the old "，经度时差 " entry may become unused.

Tests should pin down several things. The exact line is needed for a positive offset, a negative offset, and a case with summer time where the offset exceeds an hour ("1 小时 …"), both with and without a place name. A check is also needed that DurationText output is unchanged, including the zero case with no sign. Any existing expected strings containing "经度时差" need updating.